The VFK reader finds every field by its position in the block's own header. It relies on later formats only adding fields at the ends of records. That fails when a header leaves out or reorders fields, as a user editing the file might, or when format versions list fields differently. Data then lands in the wrong stored columns without any warning. Fields should be matched to stored columns by name. A column the file lacks should be stored empty. A file missing a field that the import or a window reads should be refused with a message naming the block and the field.

Right now a block's header is read into fields_. column() returns the index of the first field with a given name, and the stored table takes fields in header order up to lastField_. The key column table in the importer is a list of bare numbers per block, such as {0, 9, 26, 10} for PAR. It only works because those numbers match the header positions in formats 3.2 and 6.0. Swap two PAR fields and those two trade columns, or drop one and every column after that point shifts. A field that the split or a window reads then silently holds some other field's text. The comment calls OPSUB widening from 31 to 33 fields a special case. That is a symptom of the same positional assumption.

My plan is to make the store's named columns (store/columns.h) the authority. When the header is parsed, I build position_, which gives, for each store column, the field's index in the file or -1. Then column() answers with the store column, has() tells whether the file actually carries that column, and lastField_ becomes the last store column the file has. Reading a record goes through a single forEachField pass over the line. It walks the line once up to maxPosition_ and hands each wanted slice to its column in column order, so reordering costs no second scan. Key extraction also needs keySlot_, which maps each file field to its place in keyColumns_, because keys are now declared as store columns and no longer as file positions. I prefer this to keeping positions plus per-format offset tables. Tables like that cannot handle user edits, and they would multiply for every format (3.x, 5.x, 6.x).

Fields the store does not name are simply dropped. A column the file lacks reads as empty. OPSUB still has to store at least 33 fields. For refusal, the importer needs a per-block list of required fields, and the message must name the block and the field. keyColumnTable in the importer moves over to store::col names. Any other callers that compare column() against a literal position probably need checking.

The tests should cover several cases. Swapping KMENOVE_CISLO_PAR and VYMERA_PARCELY must give an identical PAR table and identical query output. Dropping a field nothing reads, such as CENA_NEMOVITOSTI, must leave only that column empty. Dropping a required field, such as TEL_ID or PODDELENI_CISLA_PAR, must produce a refusal naming both "Datový blok PAR" and the field.